When a combo box's drop-down list is already open and items are added to it, the list is not placed again. It grows from where it opened, and with enough items it runs past the window's edge. The part that still shows inside the window then does not behave like a list: points in it may have no row, or a row that names a different item, and clicking does not choose the item drawn there. Whatever part of a grown list shows, every point in it should sit on a row naming the item there, and a click should select that item.

Today `LListBox::FillViewWithRows` creates row controls from the client's top down to the smaller of the client height and `PopupShownHeight()`. It deliberately stops there: one row control per item would make every change to a long list cost time and memory in proportion to its length. The row table is indexed from `m_firstVisible`. `ItemAtRowPosition`, `RowOfItem`, `RefreshRows` and `CreateRowControls` all assume that row zero sits at the top of the client.

That assumption breaks when an open popup grows past its window's top. The list's first rows then sit above the window, where nothing can be seen, and the budget of rows runs out before it reaches the part that does show. Hit tests in the visible part land on no row, or on a row that doesn't line up with the item drawn there. One fix would be to place the list again each time an item is added. I don't want that: an open list should not jump under the user's pointer. Giving every item a row is the cost the existing comment already rules out. So the row table should begin where the visible part begins.

I plan to track a row skip, `m_rowSkip`, which is the number of item-heights of the list that lie above the window. It is computed in `FillViewWithRows` from `-(GetAbsolutePosition().y + client.y)`. It is zero for anything that isn't a popup, when the item height is not positive, when there is no root window, or when less than one item-height is hidden. It is capped so at least the last row remains, even for a list lying wholly above its window. The shown height then extends to `rowsTop + PopupShownHeight()`.

Everything that maps between rows and items has to honour the skip. `ItemAtRowPosition` adds the skip, and a separate helper keeps the old view-row logic for hidden items. `RowOfItem` returns -1 for items before the skip and subtracts the skip for the rest. `RefreshRows` starts no earlier than the item at row zero. The first row control, which is placed relative to the client, gets an absolute offset of skip times item height so it lands at the first visible item. Inserting at the front shifts every item, so the refresh path must still line up rows and texts then.

The test should open a combo that has ten items. For "low", at y 300, the list has no room below and opens above with placement y -140; "combo" at y 20 opens below at 20. It then adds items one by one while the list stays open. The cases cover 300 items appended, 300 inserted at the front, and only 5 appended, which keep the list inside the window.

For each case, the test should check that the drop-down is still open and that the client height is count × 14. It should check that the row count stays within what the 1,040-pixel screen can show, 1040/14 + 2. It should then sweep the window every 3 pixels down to y 400. At each point inside the list, the hit control must map back through `ItemIndexOfRowControl` to the item geometrically under it and carry that item's text. More than 20 points must be checked. Finally, clicking at the twentieth checked point must close the list, select that item and show its text in the box.